The path list window and the folder browser each carry their own copy of the same tool-window plumbing: building the draggable splitter, remembering the window's place and splitter position, tracking whether it should reopen at the next start, unchecking its View menu item on close, and reacting when the main window closes. The copies can drift apart and any fix has to be made twice. Both windows should share one implementation of this behaviour. The path list must behave exactly as it does today. The folder browser's different rule for its open flag when hidden at shutdown must be kept.

Today PathGUI derives straight from ToolWindow and does all of this itself. BuildControls creates imgSplitter2 as the grip with a vertical-resize cursor, and picSplitter2 as a hidden bar painted in kSplitterBarColor. Form_QueryUnload sets PathToolBoxVisible to 1 only when the owner is closing and the window is visible, and to 0 otherwise. Form_Unload unchecks mnuDispPathGUI and calls StorePlacement. UnloadWindow guards against running twice with unloaded_. On an owner close it only stores the placement, because the main window may still cancel. Otherwise it unloads, clears PathList().window, hides and calls deleteLater. ShowPathGUI creates the window or unloads it by code, sets the flag, and calls ShowSplitWindow and SizePanes. ConnectPathList hooks the owner's close through WatchOwnerClose. The folder browser has the same grip, bar and colour constant, and the same close logic apart from its rule for the open flag when the main window closes while the browser is hidden.

I'll move this into a base class between ToolWindow and the two windows. It will own the splitter widgets, the close-mode handling, the menu item and a placement accessor. Each window passes the pieces that differ: the View menu item, its Placement function, and whether an owner close while hidden keeps the open flag. To do that, SplitPlacement has to carry the visibility field as well, so Placement() returns it along with the other references. The base can then write the flag without knowing which module's settings it touches. SizePanes becomes a virtual the base calls after positioning the splitter. A Forget hook lets each window clear its own module pointer, for PathGUI that is PathList().window. ShowPathGUI then reduces to a shared show helper plus RefreshList when a window comes back. ConnectPathList reduces to a shared owner-close helper given PathListWindow. I still need to confirm that the shared show helper zeroes the flag and unloads by code when hiding, as the old ShowPathGUI did.

I considered simply keeping both copies and only sharing the splitter construction. That leaves the subtle part, the visibility rules across the three unload modes, duplicated, and that is where the two windows are most likely to drift. A free-function helper taking the widgets as arguments was another option. But closeEvent, the unloaded_ guard and the deleteLater lifetime belong to the object, so a base class fits better.

The edge cases are in Form_QueryUnload. Any non-owner close sets the flag to 0. An owner close with the window visible sets 1. An owner close with it hidden sets 0 for the path list, passing false, which matches the old expression. The folder browser passes true and leaves its flag untouched in that case. The owner-close path must still return before unloading, so a cancelled shutdown leaves the window open and its menu item checked. The unloaded_ guard has to survive, because closeEvent calls UnloadWindow after a by-code unload may already have run.

Other things have to move with this. The header drops imgSplitter2, picSplitter2, Form_QueryUnload, Form_Unload, UnloadWindow, StorePlacement and closeEvent from PathGUI, and marks SizePanes as an override. The folder browser gets the same treatment and loses its own splitter colour constant. The splitter drag handlers in PathGUI keep using imgSplitter2 and picSplitter2, now as inherited members, so they should compile unchanged.

A test should pin down, for the path list, that a user close sets PathToolBoxVisible to 0, unchecks the menu item and stores the placement. An owner close while visible should set 1 and leave the window alive. An owner close while hidden should set 0. Hiding through the View command should clear the flag and the window pointer, and a second unload should do nothing. Reopening after a close should create a fresh window at the stored splitter position with the list refreshed. For the folder browser, an owner close while hidden should keep the previous flag value.